Each program reports the outcome of reading its command line in a different shape. Some use an optional plus an exit, some an optional plus an exit code, some std::expected, and karvel-localauth reads its arguments inline. All of them should report that outcome in one common shape, so callers handle help, usage errors and settings the same way everywhere.

Today the shared wrapper header defines Exit, with a status, a text and equality. Two programs then build their own result around it. The agent has a ParsedArgs with an optional Args and an Exit. The ssh proxy has a ParsedArgs with an optional Args and an int exit_code, plus a parse_proxy_args that turns an Exit back into a code. Other parsers spell out std::expected<…, Exit> by hand. localauth_main checks the argument count and usable_argument inline. I want one alias, Parsed<T> = std::expected<T, Exit>, in the wrapper, so the header needs <expected>.

I choose an alias over a new struct because std::expected already says "value or how the process ends", and some parsers already return it. localauth has to stay outside CLI11 and keep status 1, which is why Exit's status comment should note the exception. I will add parse_localauth_args so that it returns Exit{1, k_usage} for fewer than two arguments and Exit{1, ""} for unusable ones. localauth_main then writes the text and returns the status. Tests should pin those two results and check that agent help and usage still give 0 and 2. Any callers of the old ParsedArgs and parse_proxy_args still need a look.